The command-line export has all of its report-writing logic inline in one long function. That logic runs the count query, works out how many rows the requested page should hold, opens the report on a forward-only query, runs the export strategy, collects any errors, and reports progress. Because it is tied to the command's temp file and terminal progress line, nothing else can export a report to a file the same way. The export should be reusable on its own, with the command keeping exactly the same behaviour, output and error messages as before.

Today `Export` fills the report and record-count SQL from the repository and reads the count with `FastSql`. When `RecordsPerPage` is positive it clamps the expected row count to what is left after skipping `PageNumber` pages. It then opens a forward-only `TQuery`, builds options from `TExportForm::GetReportOpts`, and drives a `TExportStrategyAbs` instance. The strategy callbacks feed a `TProgressLine` and gather error text into a list. On failure it ends the progress line and returns `Fail` with the joined problems, or "nothing was exported" when there are none. None of this depends on the command itself apart from the target path and the terminal progress display.

I'll move the whole sequence into a free function beside `Connected` in the command's helper unit. It will take the manager, repository, report item, filters, kind and file, plus a progress callback of (done, expected, last). Returning a status code would copy the command's error style into every caller, so the function will throw `Exception` with the same message instead. It will return a small struct holding the written record count and the strategy's notice. The caller keeps ownership of the progress line. `Export` then calls `progress.End()` on the success path, but on the throw path it no longer ends the line itself. I should check that the caller's exception handling still leaves the terminal clean and reports the message as `Fail` did. The strategy has to be reset before the query is closed, the same order as now. The final progress call uses `query.RecordCount()` with last set to true.

The header needs to include the export, report-list and repository units and `<functional>`, and the source needs the query unit and `<algorithm>` for `std::clamp`. Tests should pin down a few things: the expected count for a last partial page and for a page past the end (which should be zero), an error message from the strategy propagated in the thrown exception, and `Written` and `Notice` matching what the command previously printed.